When the bridge driver refuses an unlock or a secure erase for reasons that no password can fix, the app still says only "wrong password" or "erase failed". Examples are exhausted attempts, a frozen security state, no pass-through, missing privileges, a master-password case, a busy drive, or a drive that is not mounted. Users then retype passwords in vain. Each of these cases should get an alert that states the drive's real reason.

Today the unlock path ends in WrongPasswordAlert, which always runs RunCautionAlert with kPasswordErrorKey and kPasswordErrorDescKey. The erase-completion message picks only between the complete and failed keys, based on whether global.taskParams.result is noErr. EraseWarningAlert also narrows GetSecureEraseTime's status to OSErr, so a 32-bit driver code could read as noErr or as some other code. Every driver status that means "no password will help" ends up as a generic message. I want one mapping from driver codes to alert keys in flows/DriveErrorAlert, with a lookup, GetDriveErrorAlertKeys, and a runner that falls back to default keys. Unlock, erase completion and the erase warning can all share it instead of each switching on codes themselves. This header holds the localization keys, so it needs a title key and a description key for each case: attempts exhausted, security frozen, no pass-through, not privileged, master password, drive busy and not mounted. The strings files probably need matching entries too.

The edge cases are codes outside the table, which must keep today's fallback text, and the full-width status in the erase warning, which is why I keep it as OSStatus. Tests should check that each known code maps to its own key pair. They should also check that an unknown code falls back unchanged, and that the warning returns false without showing the erase prompt when the status has its own alert.